A nonlinear fitting step can run once or twice, but its caller cannot learn how many residual evaluations the runs used in total. A fit that tries several starts needs this count to share one evaluation limit across the starts and to report the work done.

Today RunNonlinearSteps reads settings.NFEV after the first run only to work out how much of evaluationLimit is left for the second run, setting MAXFEV to the remainder. It then discards the number. The second run's count is never read, so the total is lost. I add an optional pointer at the end of the parameter list, defaulting to nullptr, so existing callers stay as they are. The alternative is to return a struct in place of FitEnd, but that would force every caller to change.

I keep the first run's count, clamped at zero with std::max. Before the second run I set NFEV to 0, so its count can be read on its own and added, whether or not the fitter clears it. When the second run is left out, the total is just the first run's count. A test should pin the reported total for both the one-run case and the two-run case.